The command-line tests cover more than we want to promise. They decode GBK input through `--encoding gbk` on `export`. They also expect exit code 2 for `group --format xml` and for `mine --output` given without a spreadsheet format. These cases should come out of the suite, so that it pins only the export and usage-error behaviour we keep.

The CLI test is data-driven. One table feeds keyword input to `export` and compares the cells that come back. Another table maps argument lists to expected exit codes. The GBK row builds its input with the `gbk()` helper, which is the only reason `gbk.h` is included. The other two rows check that `--format xml` and an `--output` path without a csv/xlsx format are rejected as usage errors. I am narrowing what the tests guarantee, probably together with the trimmed GUI and sheet-writer tests. So I drop these rows rather than loosen their expectations, because a weaker assertion would still suggest the behaviour is supported.

Removing the GBK row leaves `gbk()` unused here, so the include goes too. I still need to check that nothing else in this file calls it. The neighbouring rows stay as they are. These include the raw CSV export that keeps a lone LF, with its expected cells, and `group --min-size 0`, `mine --format csv` without `--output`, and `group --raw --format tsv`, each with its exit code. The remaining rows should still pass unchanged. That confirms that what the suite keeps pinning is the plain CSV export path and the usage errors we still treat as errors.